The inventory report benchmark needs two fixes. First, the SQL that builds the 20 000-item count writes the modulo operator as a doubled percent sign. QString::arg does not turn that into a single percent, so the server probably receives invalid SQL and the count is never built. Second, the benchmark reports the item count and timings but not how many pages the report produced. If the report template is missing, it still prints numbers that look plausible. The benchmark should report the number of pages prepared and fail clearly when there are none, so its figures can be trusted.

In makeCount, the INSERT … SELECT into sklinv spreads the counting timestamps with "id %% 60" and shifts the counted stock with "id %% 3". The string is a QStringLiteral passed through .arg(countedItems) to fill in %1. QString::arg only replaces numbered markers. It has no escape for a doubled percent, so both percent signs reach the server. That is not valid SQL, so the statement probably fails. The author may have expected printf-style escaping.

I could write a single "%" instead, since "% 60" with a space is not a marker that arg would replace. But keeping a bare percent inside a string that goes through arg is fragile. An edit that removes the space or adds a digit would turn it into a substitution marker without any warning. MOD(id, 60) and MOD(id, 3) mean the same thing, are valid SQL, and contain no percent at all, so I use those. The resulting data is the same: minutes 0–59 after 19:00, and stock adjusted by −1, 0 or +1.

For the report side, the preview callback already receives the reporting::PreparedReport but ignores it. I will name that parameter and record report.pages.size() into a qsizetype alongside items. After the click, the code already throws if total is still 0, meaning the preview was never reached. I will add a second check that throws if pages is 0. The most likely reason for no pages is that fr3/sestit1.fr3 is not next to the program, so the error message says that. The page count is printed as inventory_pages, cast to long long for %lld because qsizetype's width varies by platform. The header comment listing the outputs also needs the new metric.

Some edge cases remain. Pages are counted at preview time, before the timed re-prepare, so the count reflects the run being measured. The zero-page check comes after the reached-preview check, so each failure gives its own message. Anything that reads these outputs probably needs a look to accept the new inventory_pages line. In a run with the template present, the result should show a non-zero page count, and the count should have the expected number of rows in sklinv, which confirms the MOD expressions work.